The grid test for clicks on an old name or a folder is longer and more tangled than it needs to be. It drives two rows, types, presses Return in each, and checks modification separately. I want a shorter test that still shows both columns send the cursor to the row's new name, and that typing lands only there.

Right now the loop walks rows 7 and 8 and derives the clicked column from the row with row - 6, so row 7 gets column 1 and row 8 gets column 2. After each click it checks the cursor, types "z", presses Return and looks for 'z' in that row's new name. Afterwards it checks that row 3 still reads "3" and that dlg.Modified() is set. The row arithmetic hides the real intent, which is that both the old-name column and the folder column redirect to column 0 of the same row.

I'll click columns 1 and 2 on row 7 and check after each click that the cursor is at (7, 0). Then I'll type "z" once and compare rows 3 to 7 of column 0 against "3", "4", "5", "6", "z". That one comparison pins that the typing went to the clicked row, replaced its name, and left the row the cursor came from and the rows between alone. Typing without Return is probably enough for the grid to show the text, but I still need to confirm this. I also need to confirm that a Column helper reading column 0 exists. The Modified() check is probably covered by other tests, but that also still needs a look.